The helper that collects the command bodies a virtual camera received after a given point is a free function buried in one test file. Other tests driving the app rig need the same slice. It should come from the rig itself, so each test stops re-deriving it and they all stay consistent.

Right now the interface commands test defines its own free function that takes an AppRig and an index, copies virtualCamera.ReceivedBodies(), and returns everything from that index on. AppRig already offers BodyCount() as the natural "before" marker, so the matching "since" query belongs beside it as a const member. Keeping it free in one test means every other test that wants the same thing copies it. I'm moving it onto the rig with the same behaviour: copy the bodies, then slice from `first` to the end. The rig header needs <string> for the std::vector<std::string> return type. The call sites in the interface commands test switch to rig.BodiesSince(before), and the free version goes away.

There is one edge case. If `first` is larger than the number of received bodies, the iterator goes past the end, and neither version checks for it. Callers always pass a count taken from BodyCount(), or that count plus sent.size(), so it stays in range. The existing comparisons already check the slicing: a W keypress gives the same bodies as WriteAllParameters, and the bodies sent in order start at `before`.